The About window colours itself by hand. It repeats the palette logic that other windows are meant to share, and it calls into the help UI to get its own F1 key. Help is moving to a single program-wide F1 handler that opens the page each window names, and colouring is moving to one shared path that every window uses. The About window should use both. It must still take the skin colours when it opens and whenever they change, without repainting itself in a loop.

Today viewchange_ab does all the colouring itself. It sets the Window role of its own palette from settings_.backgroundColor and turns on autoFillBackground. Through a small keep lambda it gives closeButton the buttons colour and appearance_.ButtonsTextColor, and gives the three captions appearance_.BackgroundTextColor. paintEvent calls viewchange_ab on every paint. Each write therefore has to be guarded, because a palette change asks for another paint. That guard is spread through the function, and this window is the only place it lives.

I want the About window to describe its widgets by role and hand them to the shared appearance code. Itself is the face, versionLabel, creditsLabel and homepageLink are captions, and closeButton is the button. I'll fill an AppearanceRoles and call ApplyColours with settings_ and ApplyTextColours with appearance_, which probably live in appearance/ui/appearance.h. Those helpers probably write the palettes without comparing first, so the paint-loop protection moves into paintEvent. It calls viewchange_ab only when the window's Window colour differs from the background setting, or versionLabel's text colour differs from BackgroundTextColor. The guard looks only at the face and caption text. I need to check that a change to the buttons colours alone still reaches viewchange_ab by some other path, for example the event override.

The F1 key moves to an application-wide filter that asks each widget for its page through platform/help_key.h. So this file includes that header instead of help/ui/help_key.h. Wherever About used to call GiveHelpKey, it should probably name its help page instead. The tests need to pin down two things. The About window takes the skin colours when it opens and again when they change. Pressing F1 in a reopened About window still opens the help.